In the populations window wiring, the mouse hookup for the vibrational and rotational histogram pictures runs on a boolean that picks between two handlers. That branch is written twice, once in the move slot and once in the press slot. Adding another picture, or changing which handler a picture uses, means editing both branches and keeping them in step. I want the wiring to state directly which handler each picture drives, with the branch gone. Behaviour must stay the same: moves pass the left-button state, left presses pass true, and resize and event-filter setup are untouched.

Right now the local `mouse` lambda in WirePopulationsWindow takes a PictureBox and a `rotational` flag. Both the MouseMoved and MousePressed slots check that flag to choose between populations::PicRotational_Mouse and populations::PicVibrational_Mouse, then call RefreshControls. The flag only serves as a selector, and the if/else that uses it appears in two places. That duplication is the friction: the caller's intent ("this picture drives this handler") is buried in a boolean.

Both handlers appear to share the signature taking AppState&, two doubles and a bool, going by how they are called with app_, x, y and a bool. So I pass the handler itself as a plain function pointer, capture it in each slot, and call it directly. I could use std::function, but nothing here needs captured state, and a raw pointer keeps the capture trivial. I should confirm that app_ really is an AppState and that neither handler is overloaded, or taking the address becomes ambiguous.

The semantics have to stay the same. In the move path the left argument is still `b & Qt::LeftButton`. That expression yields a QFlags value, which should convert to bool at the call. The press path still returns early for anything other than the left button and passes true. The Resized connection and installEventFilter stay unchanged. A test, or a manual check, should confirm that dragging on each picture updates its own histogram and not the other's, since swapping the pointers is the one new way to get this wrong.